In the "Info and Error Messages" window, a long message runs past the right edge instead of being readable whole. This happens with German texts or long file paths. Each message should wrap at the window's edge and show fully, with no sideways scrolling and no elided text.

The MessageListWindow constructor creates ListBox1 as a plain QListWidget and keeps Qt's defaults. That means no word wrap, right-side elision, fixed resize mode and a horizontal scrollbar as needed. A long line is therefore cut off or has to be scrolled to. German captions and paths are exactly the long ones. I could widen the window or add tooltips, but wrapping makes the whole text readable in place.

So I turn on setWordWrap(true) and set the elide mode to Qt::ElideNone so nothing gets truncated with dots. I use QListView::Adjust so items are laid out again when the window is resized and the wrap follows the new width. I turn the horizontal scrollbar off so item width is tied to the viewport. Without that, the view could still lay items out wider than it is. A test should fill the list with a long line, resize the window, and check that the item's visual rect stays within the viewport width and grows taller than one line.